The form builds the word processor helper at startup even when the word processor is never used. Controls with colours of their own, including marked key cells, should keep those colours correct through recolouring and through a desktop palette change, which they probably do not today.

Today the constructor makes `pane_` straight after `buildClientArea()`, taking RichEdit1 from `controls_`, and passes `*pane_` by reference to `bindStoredEvents`. I want the pane made only when a pane handler first runs. So I add a private `pane()` accessor that creates `pane_` on demand, and I hand `bindStoredEvents` a callable that returns it rather than a reference. `pane()` still has to reach RichEdit1 through `namedControl`. If that control can be deferred, I need to check that the lookup builds it.

Colour handling moves into a `ui::SharedPalettes` member. Both `buildStoredForm` and `FormWindowPort` take it by reference, so it must be declared before `controls_` and `port_`. Members are built in declaration order and destroyed in reverse. `event()` rebuilds the palettes on ApplicationPaletteChange once `client_` exists. Tests should pin down three things: no pane exists until the first pane click, a control with its own colours keeps its text colour when `setColour` changes its background, and marking a key cell with clNone swaps its colours while the next font colour restores them.